When the owner of a cell table changes it and refreshes the grid (sorting by a header click, re-sorting by other settings, adding or removing tasks), the view loses track of what was selected. Selection and the current row stay at the same position, so they land on whatever task now sits there. Instead, the selection and current row should stay on the same task wherever it moves, and fall to the row that took its place only when that task is gone. Tasks must not silently trade places under the user's cursor.

Today `CellTableModel::refresh()` is just `beginResetModel()` and `endResetModel()`. `rowCount` and `columnCount` read the table live, and `data` and `setData` map model row r to table row r + 1. A reset tells every view that all indexes are void, so selection, current index and persistent indexes are dropped. `GridView::refresh` then puts the current row back by number, clamped to the last row. After a sort or insertion, that number points at a different task. The model knows nothing about which row is which.

The table rows now carry identities: `CellTable` gives each row an id, `copyRowFrom` carries it along, and the store reading and day replacement code set it. So the model can keep its own list of ids, one per row as the views currently know them. It also keeps the column count it has announced. `rowCount` and `columnCount` answer from that list and count, not from the table, so the views always see figures that match the signals they have received. On refresh I compare the old id list with the new one. Gone rows are removed in contiguous runs, working from the end so earlier positions stay valid. The kept rows are put into their new order with `layoutAboutToBeChanged`/`layoutChanged`, remapping the persistent indexes through an old-to-new row map. The new rows are inserted in runs where the two lists diverge. Finally one `dataChanged` over everything and a `headerDataChanged` cover cells and titles that may have changed in place. I could treat everything as a layout change alone, but that cannot express rows appearing or disappearing. Proper remove and insert signals let the views drop a selection only when its task is really gone.

The awkward part is that the table has already changed while the views are still being walked through the intermediate states. A view may query `data` after rows are removed but before the reorder. So during refresh, a model row has to be found in the table by its id, not by position. I keep a pointer to the new id-to-table-row hash only for the duration of refresh. If an id is missing, `data` returns nothing rather than showing the wrong row. Outside refresh the plain r + 1 mapping holds, because the id list then matches the table. `setData` goes through the same lookup.

Some cases fall back to a full reset. If the new ids are not unique, the rows cannot be told apart. That probably happens with rows that never received an id. A change in column count also resets, since the column structure itself moved. The model also needs `rowIdAt(row)` so the view can ask which task a row shows; it returns 0 outside the rows.

In `GridView`, the work done in the `modelReset` handler no longer runs on an ordinary refresh. That work resets the sort indicator when the owner sorted differently, reapplies column widths, and forgets and remeasures row heights. It has to move into a helper that both the reset handler and `refresh()`/`headerClicked` call. `GridView::refresh` should only fall back to selecting by position when the task at the current row changed, which means its task was removed.

Tests should cover several cases. After sorting by a header, the same task stays current. Inserting rows above the selection keeps it on its task. Deleting the selected task selects the row that took its place, or the last row. A persistent index follows its row through a reorder. Duplicate ids or a column-count change produce a reset. `setData` during normal use writes to the right table row.